The product list window still wires its search-box text change and grid double-click through hand-written nested lambdas around the application guard. Other windows use a shared guarded-slot helper for this. The window should follow that same convention, so guarded handlers read alike and are harder to get wrong across the UI.

Right now ProductListWindow connects QLineEdit::textChanged to a lambda that calls m_ctx.guard.run with a second lambda invoking Edit1Change. GridDoubleClick gets the same double-lambda shape around DBGrid1DblClick. It works, but it is boilerplate. Each copy is a chance to call the wrong member or forget the guard. The project already has core/GuardedSlot.h with guardedSlot(guard, object, memberPointer), so I'll include that header and pass member pointers instead. The behaviour should stay the same: the call still goes through m_ctx.guard, with `this` as the context object for connect.

The same rewrite is due in WorkerListWindow, OperationTypeDialog and NormsWindow. In a couple of files the include also needs moving into alphabetical order. Button4 keeps its direct connection to QDialog::reject, since it needs no guard. Before relying on guardedSlot I should check how it is built. It has to be callable from GridDoubleClick, which takes a plain callable, as well as from connect. A test should confirm two things. Typing in Edit1 still runs Edit1Change, and a double-click still runs DBGrid1DblClick. An exception thrown inside either one should still be caught by the guard as before.